A program locking through root's lock file also takes a shared lock on the users' lock file used before, so older programs that still lock that users' file stay excluded. That shared lock is not reliably taken by every take. A fork's child, or a new lock object made after an earlier one of the same name has ended, may take root's file while another program holds the users' file. A link placed at the users' name and pointing to root's file can also make a program's own shared lock keep out its take. Each take must hold its own shared lock.

The existing test for forks checks only that a child does not keep its dead parent's shared lock on the users' file: after the parent is killed, the test process can take that file exclusively. It never has the child try a take of its own. So nothing checks that the child, when it locks, takes a shared lock on the users' file for itself instead of acting as if the parent's lock still covered it. I expect the process-wide bookkeeping of that shared lock is the weak spot. If the lock code remembers per name that it already holds the users' file, a forked child inherits that memory without the lock, and a later object of the same name may find stale state after the last holder released it.

The fix in the lock code has to make the shared lock on the users' file belong to the take that needs it. It must be acquired when no live holder in this process has it, it must be let go when the last object of the name ends, and it must be re-taken in a child after fork rather than assumed. I would rather make the take check the real state than copy state across fork, because anything copied across fork is exactly what goes wrong here. That part still needs a look at the implementation. I am writing the tests to pin the behaviour whatever form that takes.

For the fork case I extend the existing test with a second pipe, childTakes. The grandchild writes its pid, waits for a byte, calls TryLock(0) on the inherited lock object and writes back 1 or 0 on the pid pipe. The outer process sends the byte only after it has killed the parent and taken the users' file exclusively. So the child's take must fail and report 0. If either pipe step fails, taken stays at -1 and the test fails with code 16, with a message that says a 1 means root's file was taken while the users' file was held. The pipe setup shares return code 12 with the existing one.

The second test covers the sequential case with no fork. An earlier object takes and unlocks and goes out of scope. Then the users' file must be free for an exclusive flock; otherwise return 13, because the ended object kept its shared lock. While the test holds that file, a new object's TryLock(0) must fail. Succeeding there, code 14, would mean the new object relied on the old one's shared lock.

The third test covers a link. A symlink at the users' name in /run/lock points to root's file in the folder from RootLockFolder(). If the program followed it, its shared lock would land on root's file itself, and its own take of root's file would then fail. So the lock code probably has to open the users' name without following links, perhaps with O_NOFOLLOW. Here TryLock(0) must succeed; failing returns 13.

All three tests need root and skip otherwise. They run inside a ForkedChild after EnterPrivateLockFolders, so they touch no real lock folders. They use MakeRootLockFiles to set up root's file, and where needed they first create the users' file by constructing a lock object before root's file exists.